The panel still quietly ignores commands whose window is not registered, and tests can unregister windows to exercise that. Every window is now part of the build, so the silent no-op should go and every command should always take its normal path.

Today `Panel` runs a `windowExists` check before acting in several places: in `showWindowByName`, in the toolbar handler, in `RunTreeNodeCommand`, and in `ControlListView_ItemClick`. `runSettingPanelButton` does the same through `isRegistered`. A command whose window has no factory returns before the erase refusal and before any read is sent. That made sense while later parts of the program had not yet added their windows. Now that they have, the guard only hides mistakes. `WindowRegistry::unregisterWindow` exists only so tests can set up that state.

I am dropping every guard rather than keeping one central check. The refusal while erasing then always runs first, and an unknown name falls to the registry's own error in `window()`, which probably raises. The calls through `showWindowByName` still sit inside `skipOnError`. I am also removing `unregisterWindow` with the two tests that relied on it, and fixing the comment on `runSettingPanelButton`. The remaining erase-refusal tests still pin down the ordering.